Writing an MSU track file from an MP3, FLAC or Ogg source should give exactly the same bytes as converting the whole decoded file in memory. Today this equality is only checked for one long track. It should hold for every supported compressed format and sample layout, so streaming cannot quietly diverge from the in-memory path.

A test in the TrackStreaming fixture already checks that a long track written to disk matches the in-memory conversion. Another checks that reading in blocks keeps the reader's checks, using a FIFO. Nothing yet checks that each library decoder, when fed through its streaming interface, yields the same frames as decoding the whole buffer. Format edge cases fall in that gap: 24-bit FLAC, mono 22 kHz MP3, an 8 kHz MP3 with small frames, and Ogg. These are where a block boundary or a leftover partial frame would most likely show up.

I'll add one loop over the test-data files tone.mp3, tone.flac, tone24.flac, tone.ogg, mono22k.mp3 and frames8k.mp3. For each file I compute the expected bytes with makeMsuPcm applied to decodeAudio of the whole file. I then call writeMsuTrackFile with the same 0.5 value, compare the output against the expected bytes, and report the file name on a mismatch. The test pins down byte equality only, not timing. The test files probably already exist and are worth confirming.